Menus drop their frame styling when the user asks for maximum contrast, but that detection needs pinning down. A palette counts as high contrast only when its window and window-text colours are pure black and pure white, either way round. An ordinary light grey window with black text must keep the styled frames. So must any palette whose text and background are the same colour.

CMenuSystemFacts carries a bHighContrast flag, documented as "the user asked for maximum contrast: frames stay plain", and Gather() fills it. I want the rule to be exact: high contrast holds only when QPalette::Window and QPalette::WindowText are black and white, in either order. A common light theme such as a 240-grey window with black text has strong contrast but is not a high-contrast setting. If a looser test flagged it, most users would probably lose their styled menus. A degenerate palette with white text on a white window must not qualify either, so checking each colour alone is not enough. The two roles have to form the opposite pair. I still need to confirm that Gather() reads the application palette rather than some per-widget one.

The test drives QApplication::setPalette through four cases: grey on black text is false, white text on black is true, black text on white is true, and white on white is false. It saves the old palette first and restores it at the end so later tests are unaffected. That needs the QApplication include, and probably an application instance from the test runner, which I should check. While I'm here, I'll name the default screen depth of 24 as a true-colour constant in the struct. I'll also reshape CMenuStyler::eventFilter so unstyled menus are handled first and styled ones go through a switch. Both of these keep the existing behaviour.